The final-gather cache code turns FG_record_density into an "accuracy" (its reciprocal, or 1e30 when there is no density) and then divides by it again. The indirection hides what the density means, relies on a magic sentinel, and makes the record-scale clamp and the cache reach harder to check. The comments about the irradiance tree also say it is estimated at every fourth photon, but the tree is meant to cover every eighth. I want the cache code to state its rule directly in terms of the record density, with the same results, and every comment to describe the photon stride correctly.

Today cacheAccuracy returns 1 / FG_record_density when the density is positive, and 1e30 otherwise. clampRecordScales bails out unless that value is below 1e29. It then bounds each record's distance scale between 2·footprint/a and 48·footprint/a. uploadCacheReach multiplies the largest record scalar by a, or uses 2000 when there is no density. The clamp divides by a reciprocal and the reach multiplies by one, and the "no density" case is carried as a huge number that callers test with a second threshold. The rule is simple: a record is valid over R / FG_record_density, and no density means every record serves. The code never says that directly.

I will drop the helper and read FG_record_density at each use. The clamp becomes max(R, 2·footprint·density) limited by 48·footprint·density, and the reach becomes reach / density. The guard becomes "return unless density > 0". That still rejects zero, negative and NaN densities, as before. There is one edge where behaviour moves. A positive density so small that its reciprocal exceeds 1e29 used to count as "none". It will now be used as a real density. I think that is the honest reading of the setting, but I want to keep it in mind. I could have kept the helper and only documented it, but the sentinel and its separate 1e29 check are the confusing part. Removing them leaves nothing to keep in sync.

The pairwise pass among one step's records currently hides its size limit inside the loop condition. I will write it as an early return when there are more than 4096 positions, so the cutoff is visible. The comment will also give the reason: coarse passes place at most a few thousand records, and the finest passes, which may place more, fill single pixels where no record was valid. Because the loop is the last thing in the function, the early return changes nothing else.

The irradiance tree comment in precomputeIrradiance says every fourth photon. The matching comments on irradianceKdTree and next to precomputedEstimate say the same, and all should say every eighth. I still need to confirm that the stride in the code that builds the tree really is eight. If it is not, the comments would now be wrong in a new way. precomputedEstimate's search radius of four times the photon distance is justified partly by that fraction, so it is worth a look too.

A test should pin the clamp for a known eye, field of view, width and density. Each scale should land between 2 and 48 footprints times the density, and a nonpositive scale should become the upper bound. With the density at zero, the scales should come back untouched and the reach should be 2000. Otherwise the reach should equal the largest kd-tree scalar divided by the density. More than 4096 positions should skip the pairwise pass. Results should match the previous build up to float rounding.